The same short login wait settings (implicit wait of 3s, pass implicit wait of 300ms, pause of 200ms) are copied into several test fixtures and the test runner. They should live in one place, so that changing the quick test timings means editing a single definition and copies cannot drift apart.

Today the MintWorld options builder sets login_timings.implicit_wait to 3s, pass_implicit_wait to 300ms and pause to 200ms, one field at a time. The MintClientTest fixture does the same. The tagger whole-run browser test and the CLI test runner build a vaskel::LoginTimings with those same three values and pass it to set_default_login_timings. I want one shared test-support helper that returns these timings, declared in a support header, and I want every site to assign or pass its result. This keeps values identical to what each site had, so behaviour does not change. The same numbers in four places are exactly what a shared function fixes, and a function is simpler than a global object.

In this file, once the literals are gone, the file-level chrono_literals using-directive has no other use among the lines I can see, so I drop it. That needs a check that nothing else in the file still relies on it. The runner still needs its local chrono_literals for the order-history timings, so that one stays. The helper has to be built into every test target that includes it. Existing tests that run against the fake mint service are enough to check this, since the timings do not change.